Today the only way to look at frames in a trace window is to open a finished trace file. Users want this run's own traffic, including failed sends and error frames, in a trace window that keeps following it as frames arrive. There it can be filtered, searched and exported. It should be reachable from the View menu, from the toolbar, and at startup.

CMainFrame hands trace windows to TraceWindowsController, which so far only opens finished files through openTraceFile. The live session needs its own owner: something that knows the status bar, the view's fan-out, the settings and the trace windows controller. I'm giving the frame a CaptureController held in a unique_ptr, forward-declared in the header, plus OnLiveCapture returning the TraceWindow and a liveCapture() accessor. I'm not folding this into TraceWindowsController. It doesn't see the fan-out, and capturing is a separate lifetime from opening files.

Destruction order matters. The destructor's comment says readers of the fan-out must go before the view, so m_capture is reset first. Elsewhere I need a kCmdLiveCapture command wired into the View menu and toolbar, and a startup option that calls OnLiveCapture after the files named on the command line are opened. A test should check that the window follows new frames, that the follow checkbox unchecks when the user scrolls up, and that the frame closes cleanly with a capture window open.